On a busy X server the game sometimes starts with a 1024 x 768 back buffer even though the desktop is much larger. The desktop's size is read once, and if SDL has no answer yet the fallback is taken silently. The game should wait a short, bounded time for the real size, and should say on stderr when it still falls back. Separately, when the X display goes away, the game hangs while shutting down instead of ending with its saves written. It should end cleanly on a lost display.

GetDesktopSize asks SDL_GetDesktopDisplayMode exactly once. Any failure, or a zero width or height, returns 1024 x 768 with no message, and the same happens when video is not initialised. My guess is that on a slow server SDL has not yet handled the events that carry the mode, so pumping events and asking again should get the real size. I plan to split the retry loop into AskDesktopSize, which takes a plain function pointer, a number of tries and a wait, so a unit test can drive it with a fake desktop and no SDL. It sleeps between asks but not before the first one. Only a strictly positive width and height count as an answer. When every ask fails it prints one line to stderr and returns the fallback. GetDesktopSize keeps the quick headless return and passes a capture-less lambda, which converts to the pointer type. It uses 40 tries 50 ms apart, which is about two seconds at most. The test should pin down the bounds: with 10 tries, 9 failures still give the size on the tenth ask, and 10 failures give the fallback only after exactly 10 asks.

The hang on a lost display comes from teardown. SDL_DestroyWindow hides the window and then waits for the server to confirm it is hidden, and that confirmation never arrives. The fix is to skip the destroy when IsDisplayLost is true and still clear mainWindow and windowShown. UseSystemCursor also talks to the server, so it should return early on a lost display, next to the existing SDL_WasInit check.

Outside this file, the GL device's SDL_GL_DeleteContext has the same wait and needs the same guard. The lost-display handling should also install an X error handler. Errors that arrive after the loss would otherwise end the process through Xlib's default handler. That handler should ignore errors only once the display is lost and pass everything before that to the previous handler. The header comments need updating to match the new behaviour.